When the link runs against the simulator's pseudo-terminal and the operator picks even or odd parity, reopening the port can fail. Some kernels refuse parity on a pty on any open after the first, so a parity change in the console can leave the link with no port and the line silent. A pty has no wire to carry parity anyway. The port should open every time with parity asked for, set the rest of the line as requested, and let the caller know parity was dropped so it can say so once.

Today SerialPort::open takes the exclusive lock, sets TIOCEXCL, and passes the caller's LineSettings straight to configure. If tcsetattr rejects PARENB/PARODD on a pty, configure fails, open clears TIOCEXCL with TIOCNXCL and returns failure with that errno. Real serial ports need parity, so I can't drop it everywhere, and I can't try and retry without it either, because the refusal can show up only on later opens and a retry would hide real faults. So I decide up front from the opened fd. If fstat gives a character device with major 136–143 (Unix98 pty slaves) or major 3 (BSD ptys), or fstatfs reports devpts, and the asked parity isn't None, I configure a copy with Parity::None and note on the port that parity was left off.

Checking the fd rather than the path matters because the simulator exposes the pty as a link named like "COM1" in a work dir. To let callers report it, the port interface gets a virtual parityLeftOff() that defaults to false, so scripted ports need no change. The link exposes it through PortParityLeftOff() for the console's one-time stderr note.

The test opens the simulator's COM1 link four times, asking even, even again, odd, then none. The second even open is the case some kernels refuse. Every open must succeed, and parityLeftOff must be true exactly when parity was asked. PARENB, PARODD and INPCK must be clear, and the output speed must still be B9600, so the rest of the line is set as asked.